Texture import mishandles BMP files stored top-down, whose header gives the height as a negative number. Such files should load like bottom-up BMPs, with their real row count, and memory set aside before decoding should match the true image size.

Before decoding, `TextureImporter::load` asks `stbi_info_from_file` for the size and emplaces a `StbDecodeTarget` sized at w × h × 4. Both values are cast to `std::size_t` with no check. For a top-down BMP, h is negative, so the cast wraps to a huge value and the decode target asks `storage` for an absurd block. Rejecting a negative height is not right, because the decoder reads it as the same number of rows. So I take the absolute value. I widen to `std::int64_t` first so that `std::abs` cannot overflow on the most negative int, which means adding `<cstdlib>`.

I reserve only when w > 0 and h != 0. A zero or negative width, or a zero height, skips the reservation, and `stbi_load_from_file` then fails with its own reason. The header check used before decoding also has to use the absolute row count for BMPs, so both places agree. Tests should show that a 4x2 top-down BMP loads as 4 by 2 and that one byte less is refused with the size message. A top-down 4096x4096 claim in a tiny file should be refused the same way, without allocating.